QbRandom draws from one function-local static generator that any thread may call with no lock, so concurrent calls race on the generator's state. Its lifetime is also tied to static construction, not to the unit's start and end. I want the random source to exist only between uFunc_Initialization and uFunc_Finalization, and to be usable from several threads at once.

Right now Generator() returns a function-local static std::mt19937. uFunc_Initialization seeds it from the high-resolution clock, and QbRandom calls a uniform_int_distribution on it. Nothing guards it, so two threads calling QbRandom at once race on the Mersenne Twister state. The error and debugger-interface units are moving to the same pattern: a small state struct held in a unique_ptr, created by the unit's start, reset by its end, and locked wherever threads share it. I follow that pattern here so the units behave alike. A thread_local generator would also remove the race, but it needs its own seeding for each thread and does not tie the state to the unit's start and end, so I keep one generator behind a mutex.

The edge cases are as follows. range == 0 still returns 0 before anything else, even with no state. A call before initialization or after finalization now throws an Exception, instead of quietly using a generator that is unseeded before initialization. The distribution is a local, so only the draw itself needs the lock. Finalization still calls QbResetAllCounters first and then resets the state. Callers that might run during static construction or destruction need a look. Tests should pin down that QbRandom throws outside the unit's lifetime, returns 0 for range 0 at any time, stays within [0, range), and survives concurrent calls from several threads.